A tree node's "has children" button flag has to read the same from the node and from the tree window, whatever happens to it. Today that agreement is not checked: nothing covers setting the flag twice, adding or deleting a child after it is set, clearing it while a child is present, moving a node in, deleting all children, or the window being created again. Setting the flag to true when it is already true should change nothing. It should not write the item again. The button must keep matching what the node reports after every one of these steps.

`TTreeNode::SetHasChildren` stores the value in `FHasChildren` as 1 or 0. Then, if the node has an item and the owner's window holds it, it builds a `TVITEM` and writes the flag to the window. It does this every time, even when the value is true and `FHasChildren` is already 1. A set flag is already the item's own state. Only this setter sets it. An insertion hands it to the new item. The window only moves it from "no" to "as the children are". So writing it a second time adds nothing, and it is one more place where the node's state and the window's state could drift apart. The cleanest fix is an early return when the value is true and the field is already 1.

I am not making the setter compare against what the window reports, and I am not skipping every write whose value is unchanged. Clearing has to keep going through to the window. After a child is moved in, the window shows a button regardless of the stored flag, so "cleared again with the child there" must still write false. Only the set-when-set case is provably redundant.

The test should walk one node through a fixed sequence of steps. After each step it asks the window directly with `TVM_GETITEM`, using `TVIF_CHILDREN | TVIF_HANDLE`, and compares both that answer and `HasChildren()` to the expected value, naming the step in any failure. The sequence:
- a new node: false
- set, then set again: true
- a child added, then deleted: the set flag stays
- set once more
- cleared
- a sibling moved in with `naAddChild`: this overrides the cleared flag
- cleared again with the child present: false
- `DeleteChildren`: false
- set again
- the window recreated by changing `BorderStyle` and pumping
- set in the new window

The recreation step matters because the flag has to survive being handed to a fresh item.

I will keep the steps as a table of labels, actions and expected values. That needs `<functional>` for `std::function` in the test file. The separate refactor of the benchmark files onto a shared helper header is independent of this and needs nothing from it.